A script that reads many rows spends a lot of time fetching each field value, because every value read makes extra calls through the record to learn the field's stored type. Reading values from the open dataset's own records should be cheaper, with the same results and the same type checks.

GetStoredFieldValue is the path every script value read goes through. Today it asks rec->FieldType(index) each time. That goes through Owner(), which was out of line, and then through the virtual StoreFieldType to reach the dataset that already holds the answer. When the record's owner is this dataset, I can read the type straight from FStoreFieldTypes, the list the dataset keeps while it is open. I guard with index < rec->FieldCount() and with a bound check on the vector's size. When the record belongs to another owner, or the index falls outside those bounds, I fall back to rec->FieldType, so the result stays the same. I also read field->Index() once instead of three times.

Making Owner inline in the header and marking StoreFieldType final helps the fallback and the owner comparison too. The existing check that returns None when the stored type differs from field->DataType() has to stay exact. Tests should show that values still come through, also for a handle answered by a metatable, and that a handle of the wrong kind or a value that is no table still fails with "Unassigned field" or "Unassigned DataSet".